GI ICMS Amazonas parsing takes the wrong period when the scan damages the "Data Final" date, as in "31?320?4" or "31/03 2024". The receipt date that follows it becomes the period instead. An unreadable final date should leave the period empty rather than report a false month.

Today guia.Periodo comes from Group on "Data Final", then a lazy (.*?) gap, then DatePattern. The lazy gap can run past a damaged final date until it reaches the next well-formed date, usually the "Recebido em 10/04/2024" stamp. MonthEndOfDdMmYyyy then turns that date into a month-end period that never appeared on the document. Tightening DatePattern would not help, because the date itself is not the fault; the unbounded gap is. So I would keep the pattern and run it through declhelp::GroupPastIntactGaps, naming group 2 as the gap and passing declhelp::SkippedNumber. As far as I can tell, this refuses a match whose gap passes over number-like debris, so an unread date yields nothing instead of the next date.

Descricao still calls LabelledStamp with guia.Periodo, which may now be empty. That case needs a check. Tests should cover both damaged forms, "31?320?4" and a lost separator. Each should give an empty period and still produce DATA_BAIXA=10/04/2024;HORA_BAIXA=09:10:11;. The existing intact and impossible-date cases must keep passing.